When text holding a broken surrogate is converted to a legacy code page such as GBK or Big5, the character right after a lone high surrogate disappears along with it. This happens, for example, when a page is cut in the middle of an emoji. "x", a lone high surrogate, then "AB" comes out as "x?B" instead of "x?AB". Only the broken unit should become the default character, and nothing around it should be lost. The Cipher output format should also be pinned with known values.

In Encode, when the converter stops on a character it cannot represent, it writes '?' and then skips either one UTF-16 unit or two. Today it picks two whenever at least four bytes remain and the first unit is a high surrogate. It never checks that the next unit is a low surrogate. A lone high surrogate followed by an ordinary "A" therefore swallows the "A". The fix is to skip a pair only when the high surrogate is really followed by a low one, reading both units through a const char16_t pointer. I am not dropping the pair logic altogether, because a real emoji such as "😀" in GBK must still cost one '?' and not two; the existing "x😀y" → "x?y" case holds that. A lone low surrogate already takes the single-unit path, since it is not a high surrogate, but I want a test for it too.

The tests go in the code-page test. One case is GBK with a lone 0xD83D before "AB", expecting "x?AB". Another is WideToMulti with CP_BIG5 and a lone 0xDE00, also expecting "x?AB". In the cipher test I am adding exact vectors with key "a". "b" seals to "FC". "a" seals to "9ECE", because a zero byte is emitted as "a" then "1" and each byte is stored as the hex of its complement. Opening "9ECEFC" gives "ab". Without these, the byte format is covered only by round trips and the length check on "alkb".